The extension modules spell out where shared Python classes and functions live. They pass a module path and an attribute name to import_attr at each use. The same strings, such as "velmora.kelvo.runinfo" with "RunInfo" or "datetime" with "timedelta", are repeated across element modules, the node module, the driver's key declarers and helpers like param_checker. There is already a name-to-module table, but it is private to the element-module code. When something moves, every copy has to be found and fixed, and one missed copy only fails at import time. I want one place to record where each shared global lives, which every module consults by name.

Today the element-module code has a private namespace with a Home struct, a kHomes table mapping names like "ParamChecker" or "TrialStage" to their modules, and home_of, which scans the table with strcmp and throws std::logic_error when a name has no entry. Only bind_globals in that file uses it. Everyone else calls import_attr with a literal module path: param_checker in the same file, the kelvonode module for get_time, get_file_size, LoggingMode and timedelta, the planhalt and template modules, the clients' print_context_stack, the rows helper for InitInfo and RunInfo, and the driver's Declarer constants. Each of those constants carries its own module string next to the class name.

The root problem is duplication. The table already knows the homes of these names, but it cannot be reached from elsewhere, so the paths get copied by hand. I want to move the table next to import_attr, in the file that defines ModuleGlobals::bind. I will add a public shared_global(name) that resolves the home and imports the attribute. Callers then name only what they want.

I could make each Declarer keep its module string and just check it against the table. That would still leave two sources of truth. Dropping the module field from Declarer removes that. It also fits, because whatever reads a Declarer can call shared_global(cls). The driver's declarers need SuiteInitInfo and OrvoTree, so those two get entries in the table, at "velmora.kelvo.tsinitinfo" and "velmora.kelvo.tsinitinfo.orvotree". The code that turns a Declarer into a class object has to switch from import_attr(module, cls) to shared_global(cls), and I need to look at check_declared_kinds and anything else that reads element.module. I am leaving import_attr in place for genuine one-offs like builtins.object, and for ClassBuilder, which takes the module a new class is defined in. That is not a lookup.

home_of keeps its behaviour. A name with no entry throws logic_error with the name in the message, which is a programming error rather than a Python exception. It throws before any import is tried, so a typo fails clearly instead of raising a confusing AttributeError. Because lookup is a linear scan with strcmp, the first matching entry wins. The table must not list a name twice with different homes, and I should check that while merging. Call sites that cache the result in a function-local static handle, like param_checker and one_run_time, still resolve only once. shared_global looks the name up afresh each time, so the uncached callers still import on every call, as they do now.

Moving the table means deleting the namespace block from the element-module file. bind_globals will call home_of from the new location, so home_of, or shared_global itself, needs a declaration in the shared header. I need to make sure bind_globals can still reach what it uses once the anonymous namespace is gone from its file. Every call site must include the header that declares shared_global.

A test should load each extension module and confirm that the globals they bind are the very objects their Python homes export. That means checking identity, for example kelvonode.get_time is velmora.utils.utils.get_time. It should check that the driver's declarers resolve RunInfo, InitInfo, SuiteInitInfo, TestSuite and OrvoTree to the right classes, so the declared-kind check at load still passes. It should also pin down that asking for an undeclared name raises the logic error naming that global rather than attempting an import. A scan of the table for duplicate names would guard against silent shadowing.